When XDG_RUNTIME_DIR is unset, the editor's one-instance lock falls back to a shared temp folder. There, another user's folder or lock file can stop our editor from starting. The guard should always live in a folder only the current user owns.

Today SingleInstance with an empty directory puts its GUID-named lock in Qt's runtime location. Without XDG_RUNTIME_DIR, Qt probably derives that from TMPDIR as runtime-$USER inside a shared, sticky folder. A folder of that name owned by someone else, or a lock already sitting in TMPDIR, then decides whether our guard is acquired. I want the default to be a private per-user folder: the runtime dir when it is set, otherwise a brev-editor folder under the user's cache location. Trusting Qt's fallback is not enough. The table page export probably needs the same private-folder helper, so its test moves from TMPDIR to XDG_RUNTIME_DIR/brev-editor.

The test should clear XDG_RUNTIME_DIR and point TMPDIR at a sticky shared folder. It plants a foreign-owned runtime folder and a held lock there. Then it checks that the first guard acquires with its lock under cache/brev-editor, that a second guard fails, and that the guard can be reacquired after release. It restores XDG_RUNTIME_DIR at the end.